The playthrough script writer times each rope-select tap at the frame exactly one step before the scissors tap. That leaves no margin, so the selection may not register in time for the cut. The rope tap should come a configurable number of steps ahead of the cut, while the scissors stay on the frame right after the cut step.

In cmd_playthrough, for each cut, I emit a select tap and a scissors tap. The select is at frame_ms(play + step) and the scissors at frame_ms(play + step + 1). Each is a down and an up with the same timestamp, so each is a touch and lift within one frame. Frame i of play has run max(0, i - 1) steps, so the scissors frame sees exactly `step` steps done. That part is right and stays. The rope tap sits only one frame earlier, so nothing separates it from the cut.

I will anchor the select to the scissors frame and back off by SELECT_LEAD: play + step + 1 - SELECT_LEAD. Keeping the scissors expression as it is means cut timing cannot drift. With SELECT_LEAD of 1 this matches today's output exactly. SELECT_LEAD needs defining elsewhere, and probably should be at least 1.

One edge case still needs a look. When step is small, the select can land before `play`, inside the intro frames, and it may also overlap the previous cut's scissors frame. A test should check that the scissors timestamps are unchanged and that each select sits SELECT_LEAD frames before its scissors.